The engine and the network link each build peer protocol text by hand: the foul questions, the strike messages, the aim messages. The strike of a ball lives inside the link class even though the engine needs it. The engine should speak to the peer in terms of what it means, not wire strings. The strike should belong to the game, so the wire format has one owner.

Right now Game::AskPeerAboutFoul takes the raw question text, "RETAKESHOTQUESTION^]" or "REPLAYRETAKENSHOTQUESTION^]", and passes it to Peer.WSendData. The holder code also concatenates CUEBALL, CUE1, CUE2 and SHOOT strings. PeerLink::Strike sets the ball's velocity and spin and then reaches into Game for the sound, the wrong-ball foul, CalcHeading and PlayShot. It is private to the link, so the engine cannot strike without going through the network class.

I will move the strike onto Game as StrikeBall and keep its arithmetic as it is. The velocity is minus the pull times kMaxStrikeSpeed over kLongestPull, rounded, and the spin is saturated to 16 bits. The old comment said "15 times the pull", but the sign is negative, so the new comment should say minus. AskPeerAboutFoul will take a bool telling whether the shot was retaken, and Peer.AskRetake will pick the keyword. WSendData comes off the IPeerLink interface in favour of a typed Send, so both kinds of message go through one path.

One thing changes for the link's own strike. PlayLocalStrike used to send SPIN with "1" in its second field. The typed message gets 0, so I need to check that the peer's handler ignores that field.

Tests should pin three things. First, the velocity and spin that StrikeBall produces for a known pull. Second, that the wrong-ball foul is still recorded. Third, that each foul question and strike message puts exactly the same wire text on the socket as before, apart from the second field of SPIN.